When a run stores a counter's count or the data a read returned into its command, this counts as a full edit. The project revision moves and the pre-run check's findings are thrown away, though nothing that check reads has changed. The stored value should still be shown, saved and marked modified. The revision should stay put unless the command's validity actually changes.

Today the counter's exec and the memory read's storeData both go through TDataPrj::setCmdParam. It merges the value, re-checks the parameters and calls setValidParam, which always calls TDataPrj::noteChange. So every run result bumps the revision, even when validity stays the same. I'll add a separate path for run results. It marks the project modified, stores the key via a plain putResult and re-runs the handler's validParams. It publishes the record through the same code setCmdParam now uses, moved out into publishCmd. setValidParam will return early when the value does not change. That keeps the revision standing unless validity really moves. Making setCmdParam skip noteChange instead would be wrong, because a real edit must still invalidate.

The test pins this down. Storing DELAY_VALUE through setCmdResult leaves revision() unchanged, emits data and changed once each, and the published record carries the new value. When the check result flips, the revision moves. A later setCmdParam moves it too.